The icon menu always grows to the right of and below the current icon, four cells per row. The icon starts in the bottom-left corner of the window, so most of its menu is drawn off-screen and those icons cannot be picked. Cells near the right edge are lost the same way. The menu should stay inside the window wherever the icon is: a grid of whole cells with the icon's own cell as one of them, moved left and up only as far as needed. Clicks must hit exactly the cells that are drawn. Callers that give no window should keep working.

Right now `MenuCellWalker` produces the cells. It starts at r, shifts one cell width plus the gap to the right for each icon, and after every fourth shift jumps back to r's left edge one row lower. Cell 0 is r itself and the 22 icons fill the cells after it. Both `RenderIconMenu` and `PickIconMenu` build their own walker. `PickIconMenu` also returns `current` early when p is on r. Nothing in this code knows about the window, so the menu always extends right and down. With the icon in the bottom-left corner, almost every row lands below the window.

I want to think of the menu as a fixed grid: `kMenuColumns` wide and tall enough for the icons plus r's own cell. That is (22 + 1 + 3) / 4 = 6 rows. r is one cell of this grid, and the grid is placed relative to r. The two axes are independent, so one helper, `PlaceRow`, can handle either. It takes the cell's start and size, the step, the cell count and the window bounds. It returns where the row starts and which slot r occupies. If the row would run past max, it moves back by the smallest number of whole steps that makes it fit, capped at n − 1 so r stays in the row. Moving by whole steps keeps r exactly on a cell boundary, so the rest of the grid lines up with the icon on screen. I could clamp the grid by an arbitrary amount instead, but then r would sit between cells.

There are edge cases. `ceilf(over / step)` can round an exact fit up one step further than needed, so I subtract a small slack, `kStepSlack`, before taking the ceiling. A zero step is guarded. If r is outside the window, or the row is longer than the window, whole steps cannot work. In that case the row is moved into the window, and it starts at min when it is longer than the window. There the grid may no longer align with r, and some cell may overlap it.

With r's slot known as row * columns + column, the icons fill the grid in table order and skip that slot. The one spare cell is the last cell, or the one before r when r takes the last. `LayoutIconMenu` fills an array of cells, and both render and pick call it, so drawing and hit-testing cannot drift apart. I am dropping the early return for p on r. Normally r is not one of the icon cells, so a click there still returns `current` because it hits no cell. In the misaligned case, whichever cell is drawn over r wins, which matches what the user sees.

The signatures gain a window parameter. In the header it defaults to `kIconMenuAnywhere`, a huge rectangle that reproduces the old unbounded right-and-down growth. The Velko caller should pass its own bounds to both the render and the pick at press and release. That caller code still needs a look. The header comment also needs rewriting for the grid layout. The icon itself should be kept inside the window and be pickable ahead of the thumbnails, which is separate work on the editor side.

Tests should cover the starting corner. With the icon at (10, 420)-(60, 470), a step of 60 and six rows, the grid should move up five steps. The first icon would then sit at left 10, top 120, and the icon's cell would be first in the bottom row. The old test that clicked right of the icon at (95, 445) now hits the cell beside the icon in that bottom row, so its expectations change. One test should also confirm that a click lands on the cell drawn at that spot.